Several provider tests are long and inconsistent with each other. Some go through the fixture's slot-calling helper, while others call provider methods directly with hand-built arguments. They spell out expectations one element at a time and label failures in different ways. This makes them slow to read and tedious to extend as slots change. The tests should be tightened so each one states its expectations compactly and labels every failure with the slot it concerns. They should also call slots through one shared path. The checks that matter for statuses, missing slots, join retries, hanging calls and domain printing stay in place.

Today the status test loops over eleven slots, wraps each iteration in SCOPED_TRACE, and compares thrown[0], thrown[1] and thrown[2] against three separately built strings. The same three strings are rebuilt on every pass. I want to build them once as a vector before the loop. Inside the loop I cut the collected messages down to that vector's size and compare the two vectors in one EXPECT_EQ, with the slot streamed into the message instead of a scoped trace. The call count check gets the same slot label. Only the first three statuses are compared, as before. The remaining ones are still raised, and the call count still checks that every status was consumed.

In the missing-slot test, the version 1 table is exercised by calling JoinDomainWithMachineAccount and GetHostPrincipalForDomain directly with fixture arguments. Going through Call with kJoinDomainWithMachineAccount and kGetHostPrincipalForDomain is shorter and matches the rest of the file. The empty-provider loop skips slot 6 with a continue. I would rather assert what slot 6 actually does, so the loop expects "(returned)" for it and notImplemented for every other slot. That turns the skip into a real check. It assumes Call reports "(returned)" for a slot that completes, which matches how the join cases already read it.

The retry test declares a local Case struct holding a type_info reference. It chooses between JoinDomain and JoinDomainWithMachineAccount with an if, and maps typeid(void) to "(returned)". A tuple of slot, statuses, expected prefix string and attempt count, unpacked with structured bindings, carries the same data with less code. Calling Call(slot) removes the branch. The expected Retries walk attempts 1 up to one below the attempt count and the expected log lines walk 1 through the attempt count, so I fold them into one loop. A retry record is pushed only while i is below the attempt count. Its status is statuses[min(i, size) - 1], as now. One thing I give up is streaming the thrown text on a prefix mismatch, because the call sits inline in the assertion. The SCOPED_TRACE with slot and first status still identifies the case.

Three checks fall away with this shape. One asserts that every JoinDomain call received &admin. Another asserts that no retries are reported once the listener is cleared. The third reloads the plug-in after unloading to show the table outlives it. Calling through Call no longer hands the test the admin object directly. I still need to confirm that credentials passing, the null-listener path and reload are covered by other tests before dropping them here.

For the hanging-call test, Load() replaces InstallPlugin plus make_unique, and the worker uses Call(kGetActiveDomain). That means the result is compared as the string "ad.example.com/AD;" rather than as a Domain value. This expectation depends on how Call formats a domain, which I should verify. Since the install path is no longer held in a local, the unload check asks IsLoaded about PluginPath("ad", Location::kLibSubdirectory). That path has to be where Load installs the scripted provider, which probably holds but needs a look.

The domain printing test keeps its four cases, including blanks printed as they are. They are now joined with "|" into one stream and compared to a single string, and both inequality checks stay unchanged. Across all of this, the test should still pin down the same things. Failing statuses release nothing and sleep never. Missing slots report 0x00000078. Joins retry up to 8 times with 30-second pauses and no final pause. A logon failure is retried only with a machine account. A hung call blocks no other call.